While the connect wizard's serial page is open, a COM link that gets created or removed does not show up in the port list. This happens when the simulator makes a link, often in a folder that did not exist when the page opened. The list keeps saying "nothing" for that COM until the page is reopened. The page should follow COM links as they come and go, just as it already follows adapters being plugged in.

At present, WatchDevices only watches folders.Dev, the folder above folders.ById, and folders.ById itself. It adds a folder only if it is already a directory, and then calls FillComPorts. The parent of by-id is watched because by-id itself appears only with the first adapter. The user's COM links, which live at ComLinkPath(n), are not watched at all, so making or deleting a link never fires the watcher. The link folder has the same problem as by-id: the first link, for example one made by the simulator, may create it. Watching the link folder alone would therefore miss that first link.

I'll factor out a small Parent helper. It returns an empty string when there is no slash or the slash is at position 0, so the walk stops before reaching the root. The existing substr/rfind on ById also becomes this helper. Starting from the parent of ComLinkPath(1), I add each folder above it until Parent runs out or the list reaches 6 entries. That way a whole missing chain under the store folder is covered, while the number of watched paths stays small. Folders that don't exist yet are still skipped by the isDir check. Once a parent changes and the list is refilled, WatchDevices probably needs to be called again so the new folder gets watched; that still needs a look. A test should remove the store folder, open the serial page, link COM4 to a pty, and wait for the row to show the pty path. It should then delete the link and wait for "nothing" to come back.